The game has no way to play online from the menu. I want a "Play online" entry that leads to online screens for creating, joining and leaving rooms. Those screens' status lines should look like the existing notice: same banded backdrop, font size and fade.

Today `drawNotice` does two jobs. It asks `noticeShown` for the current text and alpha, and returns if there is none. Then it measures the text at `NOTICE_SIZE`, draws a half-alpha dark band padded around it, and draws white text at the given alpha. The online screens need the same banded look for their own lines, such as the no-server message and errors from `parseJoinText`. Their text does not come from the notice queue, though, so they cannot call `drawNotice`.

I'll split the drawing out into `drawBandedLine(text, centreX, y, alpha)` and declare it in the header next to `drawNotice`. `drawNotice` then only fetches the text and calls it when the text is non-null. Copying the band code into the online file would let the two looks drift apart.

Callers pass the alpha themselves, in the range 0..255. The band stays at half of it, as it is now, so an existing notice renders exactly as before.